Glyph images can only be produced as plain antialiased coverage. These suffer at small sizes and can't be scaled cleanly. We want an option to emit each glyph as a signed distance field of its unhinted outline, in a single colour with straight alpha. The image should be framed to the ink plus the spread on every side. A glyph with no outline ink should stay a transparent image of unchanged size.

Today a glyph is composed from rendered ink layers in ComposeEngineGlyph, which ends by premultiplying or bleeding colour into transparent pixels. Nothing here reads the outline itself. I'm adding a separate compose path that asks the font for the magnified, unhinted coverage of the glyph text, with kFieldMagnification as the scale and the spread as the margin. That coverage already comes padded by the margin on every side. I considered deriving a field from the existing hinted bitmap, but it carries hinting and only has whole-pixel resolution. A magnified unhinted coverage places the outline much more precisely.

When coverage exists, I reframe the image from the pen position: TextX plus coverage->left, and TextY plus Ascent plus coverage->top, since coverage rows count down from the baseline. Then I compute the field with DistanceField. When there is no outline ink, I fill a zero field at the current size. The alpha then comes straight from the field, and every pixel's colour is set, so the output stays in straight alpha with no bleed pass. The field buffer has to match width times height after the reframe, which is worth asserting. Tests should pin down alpha near 127.5 on the outline, 0 and 255 at spread distance, the framing and origins, and an all-transparent result for a space.